The world-audio test that checks peaks above full scale in an MP3 decode is unreliable. Its white-noise source is different on every run, so the measured peaks move from run to run, and our true-peak figure can land more than the allowed 0.15 dB from ffmpeg's even when both are correct. I want the test to build the same input each time and to allow the real gap between the two true-peak meters, while still catching a real measurement error.

The test has sox make ten seconds of stereo 16-bit white noise, normalised with `gain -n 0`, and has lame encode it. It then compares our `sample_peak_dbfs` and `true_peak_dbtp` with the figures ffmpeg prints under "Sample peak:" and "True peak:". Each must be within 0.15 dB. sox seeds its noise generator differently on every run, so the WAV, the MP3 and all four peak figures change each time, and a failure may not show up again on the next run. I'll pass sox's `-R` option so it uses a repeatable seed. The input is then the same on every run, and any failure can be reproduced.

A fixed seed does not fix the true-peak check itself. Our meter and ffmpeg's each oversample with their own interpolation filter. Full-band noise has energy right up to Nyquist, which is where two such filters differ most, so they can disagree by up to about 0.3 dB with both working correctly. I'll widen only that tolerance to 0.35 and add a comment giving the reason. The sample-peak comparison stays at 0.15, because sample peak needs no oversampling and the two tools should match closely. The check that the sample peak is above 2.0 dB stays too, since it is what shows that the value is no longer clipped at 0 dBFS. Replacing noise with a tone would make the meters agree, but a tone would probably not drive the decode well past full scale, and that overshoot is what this test is about.